When the day's results file is created, the workstation's umask strips group and other write permission. The next student, working under a different account, then cannot append a record. New result files should be writable by every account regardless of the creating process's umask.

Right now LockedResultsFile::open calls ::open with O_CREAT and mode 0666. The kernel masks that mode with the process umask, so under a typical 022 the shared and local files come out 0644. Only the student who wrote the first result of the day can append later. Changing the umask around the call would affect the whole process, so I'd rather fix the permissions on the file itself. Running fchmod on every open would also touch files owned by another account and could fail there. To avoid that, I'll create with O_EXCL and call fchmod(0666) only when this call actually created the file. If the open fails with EEXIST, I reopen without O_CREAT, keeping the existing records, since there is still no O_TRUNC. Any other open failure still returns nullptr, as does a file that is not a regular file.

The test should force umask 022, run SaveResults2File, and restore the previous umask. Then, for both sharedFile and localFile, it should stat the file and expect the permission bits to be exactly 0666.